A zero-sized heap block, such as the one new(v, 0) gives, is treated as unmeasured memory. Reads, writes, copies and member checks then run past it unchecked. Each caller should treat it as holding nothing, while raw addresses the runtime cannot measure keep trusting the script's word.

alloc_block_size returns the block's size, but it also returns 0 for a pointer that is not a tracked block. So many callers write "if the size is nonzero, clamp to it". That skips the clamp for a real zero-sized block as well as for a raw address. builtin_resize, member_matches, element_slots and fill_block all do this, so an empty block lets them touch bytes it does not have. source_holds has the same blind spot, and copy_blocks_to_cell skips zero-sized blocks, leaving the copy's slot naming the original. I'll declare a block_bound helper next to alloc_block_size. It returns the size from alloc_block_known, 0 included, and UINT32_MAX otherwise, so callers can just min against it with no special case.

I'm not redefining alloc_block_size, because copy_reference_list treats a 0 size as "check nothing" and still relies on that meaning. Instead the reference-copy paths return early when the destination bound is 0, and I'll fold the two element versions into one helper. In member_matches, offset plus size needs uint64_t so it doesn't wrap against UINT32_MAX. Tests should cover a new(v, 0) block in a search, a fill, a resize and a record copy, and a raw address that is still unclamped.